Under a dark desktop palette the plain panels still paint their light designed background colours. The result clashes with the dark window, and text in the palette's light colours is hard to read. When the desktop scheme is dark, panels should show their designed colour darkened. Under a light scheme they should look as they do now.

Today TBevelPanel::paintEvent relies on Qt, which has already filled the background with the panel's designed Color(). After that the method only draws the border rings, bevels and caption on top. That fill never takes the desktop scheme into account. The gradient panel, the grid colours, the title-bar text and the disabled-state colours are all being moved onto the scheme helpers from ColourScheme.h. This panel is the base the others stand on, so it has to follow the same rule or it will stand out as the one bright block.

The simplest fix is to leave Qt's fill alone. When DarkScheme() is true, I repaint the whole rect with SchemeBackground(Color()) before the border and bevels are drawn, so they stay on top. Changing the stored Color() would lose the designed value, and the light scheme would then come back wrong after the desktop flips between schemes. Painting at draw time means a repaint after a palette change picks up the right colour. A test should check both cases: under a dark palette a panel's interior pixel equals SchemeBackground of its designed colour, and under a light palette it stays exactly the designed colour.